The benchmark that compares reads against the former table layout can build the wrong SQL for some queries: table names can land in the wrong placeholder slot. Every query should always get the goods table for its goods placeholder and the account table for its account placeholder, so the comparison measures the intended tables.

BM_Reads_vs_FormerLayout currently builds the stored and former statements by calling QString::arg with the goods and account names on each query's SQL. The multi-argument arg does not bind by number. It fills the lowest-numbered markers present in the text, in order. So a query that uses only %2 gets the goods name in the account slot. A query with some other low-numbered percent sequence, such as a LIKE pattern or a date format, probably shifts the mapping too. Every entry in r.sql then has to use both markers in exactly that numbering, which is fragile.

I'll put a small lambda in the benchmark that takes a Ledgers and replaces every literal "%1" with its goods name and every "%2" with its account name, then use it for both kStored and kFormer. Each marker then maps to the same table whatever else the query contains, and repeated markers are all replaced. Replacing goods first is safe unless a table name itself contains "%2", which I don't expect. A test should check that a query referencing only the account marker resolves to the account table.